Which file extensions the player knows about is written down in several separate places: the playlist's accepted types, the graph builder's chain table, the summary reader's routing, the gapless-trim check for MP4, the MIME types offered over MPRIS, and the test of accepted extensions. These lists have drifted apart. A type the playlist takes may have no graph chain, and the MIME list leaves out the open formats. I want one authoritative description of file types that every part of the player reads, so that adding or renaming an extension happens in one place and the lists can no longer disagree.

Right now the graph builder's table, kChains, keys each row by a space-separated string of type names, and chainRowFor splits that string on every lookup to find the incoming type. openChain compares the raw type against "flac" and "wv" to choose the parser and decoder pair. The table's own comment says that any type not listed fails at once. So the builder holds a private list of extensions, and nothing compares it with the playlist's FileTypeCode table, the summary reader's wayFor lists, or the hard-coded MIME strings. For example, the chain table lists "mid smf", while the playlist also accepts "midi". Whether GetFileType folds "midi" into one of those still needs checking, but the mismatch is exactly the kind the separate lists allow. There is also an entry "m4aaa" whose meaning is unclear. Whatever routes to it today has to keep the Haali splitter route.

The fix is for the builder to stop naming extensions. A shared file-types module maps a type to a chain kind, and each kChains row names one kind. chainRowFor then turns the type into a kind once and finds the row whose kind matches. openChain does the same, so FLAC and WavPack get their parser chains for whatever extensions the shared table assigns them. I could have kept the strings and merely generated them from the shared table, but then the builder would still be matching text. An enum lets the compiler catch a misspelt kind and makes the row lookup a plain comparison. The old combined row "ogg oga opus flac wv" becomes three rows, one each for Flac, WavPack and Ogg, all using openChain as their rule. The flags stay as they were, so behaviour does not change for those types.

Edge cases: a type the shared table does not know must map to a kind that has no row, so chainRowFor still returns nullptr and the file fails at once, as before. Retry attempts are unchanged. Any attempt other than the first still drops straight to the source plus ffdshow Audio Decoder, whatever the kind. Ogg keeps choosing its decoder from the first stream's header rather than from the file name.

Other code has to move with this. The gapless trim check should ask whether the chain is Decoder or Mp4Splitter instead of testing "m4a" and "mp4". FileTypeCode leaves the playlist code for the shared header. wayFor takes its route from the shared table. The MPRIS adaptor and the accepted-extensions test should read their lists from the same source. I will also expose BuildsChain, a query over kChains using std::any_of, declared in the builder's header, so that other code and tests can ask whether a chain kind is buildable without reaching into the table. That needs <algorithm>.

A test should walk every extension the playlist accepts, map it to its chain kind, and assert that BuildsChain is true for it. That pins down the drift this change is meant to end. It should also check that FLAC and WavPack types still get their parser and decoder chain on the first attempt and ffdshow on a retry. Finally, it should check that an unknown extension still yields no chain.